Store fetches accept plain http addresses on any host, and they have no overall time limit. A server that sends a byte now and then never trips the idle transfer timeout, so the fetch can hang open for a long time. Store fetches should refuse non-https addresses away from the loopback and should fail once a deadline passes.

Today the update controller's fetchFeed only asks whether the feed address is a web address. It bounds the reply with a downloadProgress lambda that aborts past kMaximumFeedBytes, and it relies on setTransferTimeout(30000). That timeout only measures idle time, so a trickling server never trips it. The store fetch queue probably has the same gaps. I want the address check tightened to https, with the loopback still allowed over http so the local test server keeps working. I also want the size bound and a wall-clock deadline to live in shared helpers in a reply_bounds header, used by both the updater and KXStoreFetchQueue, so the downloadProgress lambda isn't copied again. A refused address should fail through the callback the way a failed fetch does and should send nothing. Any retry policy in the queue needs a check so a refused or timed-out fetch doesn't loop.

For the test I need two helpers. One is a route that writes one byte per interval. The other is a loopback proxy set as the application proxy, so any request to an outside host is recorded locally instead of leaving the machine. The store test builds the queue with {1, 10ms}, probably a single attempt with a short pause, and a 300 ms deadline. It fetches an http address on an outside host and the trickling route, which sends its headers and its 50-byte body at 20 ms a byte, well over a second in all. The test should pin down that both callbacks report failure and that the proxy saw no request.